CAdoRecordset's Open takes cursor-type, lock-type and options arguments that it never uses, because every recordset is a static read-only snapshot. Error messages also bypass the connection's own reporting path. Callers should see an honest Open signature, and recordset errors should follow the connection's quiet and show-errors rules.

Today Open(sql, cursorType, lockType, options) ignores its last three parameters. The header comment admits they exist only for the callers' sake. Error reporting is spread across Open, SetConnection and ReportFieldError. Each of them reaches into connection.GetReporter()->ShowMessage itself, or falls back to DefaultMessageReporter. That path skips the connection's own reporting, which can now be kept quiet per thread for a check run. So a worker's recordset could still pop a message that waits for the user.

I'll drop the dead parameters so Open takes only the SQL. Any callers passing the old arguments must be updated, and those still need a look. I'll also replace ReportFieldError with one Report(text, caption) helper. It does nothing unless m_bShowErrors is on. It goes through m_pConnection->Report when a connection exists, and otherwise to a StderrMessageReporter. The header then no longer needs to forward-declare IMessageReporter. Tests should check that a recordset error raised inside a quiet scope shows nothing, and that one raised with no connection goes to stderr.